The command-line tool and the desktop app each build their own void-of-course Moon listing lines, and the two have drifted. The CLI prints an aspect-less period as a void period with a blank aspect. Both front ends should print identical lines, while each keeps its own way of writing times.

Right now `RunVoid` in the CLI streams each period itself and treats only `planet == 0` as "no void period". `MoonReportEntry::Run` in the GUI uses `snprintf` into a 240-byte buffer and also treats an empty `VoidAspectName` as no period. A period with a planet but no usable aspect therefore reads differently in the two front ends. The GUI line could also be cut off at the buffer size. I'll move the formatting into the returns module, next to `VoidAspectName`, and use the GUI's stricter condition for both. The line carries no newline, and each caller appends its own.

The one real difference is the moment text. The CLI uses `MomentText` with a zone and the GUI uses `UtText`. So the helper takes a `std::function<std::string(double)>` rather than fixed moment strings, because a line needs one or two moments depending on the case. Both callers then shrink to a single call. This file needs the name-table and zodiac-text includes. A test should pin the exact full line, using a fake moment formatter and a Saturn trine, and the exact no-aspect line.